Our generic put-image, clear-viewport and ellipse routines check whether the window layer's own pixel and run routines sit in their slots, and quietly take a faster path if so. A client that puts the generic routine in a slot should get exactly that routine. The window layer should offer its faster versions through the slots themselves, with identical output.

Today GenericPutImage and GenericClearViewPort compare Ops().HLine against WindowHLine and branch into a one-pass writer. The ellipse's WindowSlots helper checks the PutPixel, DirectPutPixel and HLine slots and whether the run is GenericPatternLine or NoRun. This ties the generic code to the window layer and makes slot identity decide behaviour. I'll move each fast path into a window-side routine for its own slot: pattern line, internal ellipse, clear viewport and put image. I'll declare them here, next to the other window slots, and install them in InstallWindowHooks. The generic routines then just loop over the slots. A client that replaces a pixel or run slot and wants shapes drawn through it also puts the generic routine in the shape's slot.

The ellipse needs care. The thick-outline split, aspect scaling and one-pixel case go into a shared preparation step that recurses through the calling slot's routine, so the window version stays in one pass. It fills in one pass only when handed the window's run or NoRun. Any other run goes through the generic routine. The window clear resets CurrentX and CurrentY and paints the background colour in copy mode. Tests should show each window routine matches the generic routine over the window slots pixel for pixel, including thick outlines and fill patterns. They should also show that a client run passed to the ellipse is actually called.